Reading numeric, money, decimal, date/time and GUID columns as character data is slower than it should be. Each value's short text form is first built in a small local buffer and then copied into a growable string, and the ODBC layer copies it into a per-piece string again for every row. For wide-character fetches it goes through an extra temporary string. On large result sets this per-value string handling adds up. The text clients receive must stay exactly the same, including values split across several SQLGetData calls. Only the cost of producing it should go down.

Today every non-text value goes through appendCharacterForm. That switch calls appendNumber, appendMoney, appendDecimal, appendDateTime, appendExtendedDateTime or appendGuid. Each helper formats into its own stack buffer, 32, 40, 64 or 36 chars depending on the type, and ends with out.append. The buffers are fixed-size already, so the std::string is just a carrier. On the ODBC side, sourceBytes clears piece.text and appends into it once per row. For SQL_C_WCHAR it builds a narrow std::string first and then converts that to UTF-16.

I want the formatting itself to write straight into memory the caller owns. So each helper becomes a writeX(value, char* p) that returns the end pointer, and one dispatcher, writeShortForm, covers every type except Text and Binary. appendCharacterForm keeps handling Text and Binary itself. Its default case formats into a stack buffer and appends, so existing string callers behave as before. I could instead keep appending and only reserve the string, but that still leaves a string sitting between the value and the client, plus the clear and append on every row. A shared pointer-writing core serves both the string path and a fixed buffer.

The ODBC piece state gets a fixed array and a one-byte length. For SQL_C_CHAR with a short-form type, sourceBytes writes into that array once per row, guarded by piece.formatted, and returns a view of it. Later SQLGetData calls on the same row reuse those bytes, so piecewise retrieval keeps working. The wide path formats into a stack array and converts from a string_view, which drops the temporary std::string. The header needs to declare writeShortForm and the buffer constant, and PieceState needs its new fields.

Sizing is the main edge case. writeNumber tells to_chars it may use up to p + 32 even though the shortest forms are far shorter. So the shared maximum length has to be at least 32 to stay within bounds. It also has to cover the worst decimal: a 128-bit magnitude with a sign and a decimal point, which the old 64-char buffer covered. Because the length is stored in a uint8_t, the constant must also stay at or below 255. I'll check the constant against all of these. Some types produce nothing at all. Null, a DateTime that is non-finite or beyond kMaxDays, and negative extended ticks should each yield an empty result, as they do now. Money still negates in unsigned arithmetic, so the smallest int64 still formats. Negative years keep their leading minus.

The cases in writeShortForm for Null, Text and Binary simply return the pointer unchanged. In sourceBytes, Null never reaches the short-form branch as data, but writing nothing is harmless. The binary C type path still goes through appendBinaryForm. The WCHAR branch for Text has to keep going through the old path, so I add the `!shortForm` condition to it.

Tests should fetch every fixture column both as SQL_C_CHAR and as SQL_C_WCHAR with a buffer large enough for the whole value, and compare the two. They should also check the exact expected strings. That includes float shortest round-trip output, money and decimal extremes, pre-1900 and out-of-range dates, extended datetimes with seven fraction digits, and GUID byte order. Piecewise reads with small buffers should reassemble to the same text, so I can be confident the cached short form is reused correctly across calls on one row.